The record class has no way to file itself in the per-day index that the calendar views use to find what falls on a date. It also cannot build its upload form, report the signed-in user's rights, compute its displayed length, compare begin and end times, make a short title, or be searched for text. Views and sync need all of these, including correct handling of records ending at midnight or ending before they begin.

Today the record class describes its recurrence rule and dates yearly copies of anniversaries, but it has no per-day index operations. Those belong on the record because only it knows its begin and end. The index lives in PIM[0] and serves every set. So adding a record has to file it under each day from begin to end, and remember the days in IndexedDays, so that removal later does not have to recompute them from values that may have changed. Two edge cases need care. An end at exactly 00:00 must not occupy that day. An end before the begin should still file the begin day rather than nothing. Removal comes in two kinds. One drops every record of this id in every set, which matters because a master and its yearly copies share an ID; the collection's ForEachPosOfID can probably supply those positions. The other takes this one object out before it is freed or overwritten. In both, IndexedDays stays.

The upload form, rights, equality checks, short-title building and text search are declared alongside, since the collection's sync and the views call them. GetUsersRights and GetNoteTitle return owned pointers, so the caller owns each result. Tests should pin down the midnight end, the reversed range, multi-day spans, and that deleting by id clears the yearly copies too.